The plot engine's pixel translation has no tests for empty arguments. Nothing checks that Translate, given only one of its two result pointers, writes neither result, whether the pixel is inside the window or outside it. Nothing checks that a window resized to zero width, zero height or both maps every pixel to (-1, -1). These edge cases should be pinned down so later changes cannot quietly break them.

Translate maps a pixel to window coordinates through two result pointers. The existing tests cover a pixel outside the window, which gives -1, and both results null, where nothing happens. They do not cover a call with just one null result. In that case the other result might still be written, either with the real coordinate or with -1 when the pixel is outside. They also do not cover a window resized to nothing. With zero width or zero height, no pixel is inside, so I expect (0, 0) to give (-1, -1) rather than a division by zero or a stale mapping. This probably needs a look in Translate's bounds check for an empty range.

I'm adding one table-driven test next to the existing Translate tests, using the default Fixture. The first table covers a missing y result and a missing x result, each with the pixel inside at (5, 5) and outside at (100, 5) or (5, -1). Both results start at sentinels 77 and 88 and must keep them. The second table resizes to 0x0, 0x100 and 100x0 and translates (0, 0), expecting -1 for both. Each failure message carries the case name or the size. If Translate writes one result when the other is null, I fix Translate to match the test rather than loosen the test.